Per-lead detection runs in two stages. The first stage filters each block into its four wavelet scales and also runs the start of the detection, the threshold and first line search, for the block before it. Because that thread does both jobs in sequence, it holds up the whole lane. I want filtering and that first search to overlap on separate threads, so throughput per lead improves. The marks found must stay exactly the same.

Today each lead's lane has two threads. `filter` computes the four scale blocks for a block. It keeps the scales of the two earlier blocks in `before` and `at`, and when `inSpan(block - 1)` holds it calls `findLines` for block - 1 and sets `scaled.searched`. It then puts the result on `lane.scaled`, and `detect` takes it from there. So scale computation and line search share one thread. I'll take the search out into its own stage with its own `Pipeline` copy, because signals keep no lock. The new `search` function reads from `scaled`, runs `findLines` with its own `before`/`at` window, and puts onto a new `searched` queue, which `detect` then reads instead of `scaled`. `filter` still decides `searched` with the same `inSpan(block - 1)` test but only records it as a flag. That way the span logic stays in one place and `search` just obeys the flag.

Failures have to pass through: `search` ends `searched` with the failure it got from `scaled`, or with its own exception. It calls `detector.finish()` only when there was no failure upstream. The destructor must also wake the new queue, and the constructor must start a third thread per lead. The header comment and the comment on `Scaled` need to say three stages now. A test should check that the marks match a single-thread run over the same span, including the edge blocks first - 1 and the last, and that a failure in filtering reaches the merge without a hang.